Several test sources do not follow the project's formatting style. Some lines run past the column limit, while others are broken across lines even though they would fit on one. Reformat these tests so they match the formatter's output without changing any assertion or behaviour. Consistent formatting keeps later diffs free of whitespace noise and lets a format check pass.

In the overlay placement test, the `screensForPolicy` call for the single "zero" screen with `DisplayPolicy::primary` sits on one line that runs too long. The `displayKindFor` checks for "HDMI-1" with `withDisplayKind("macbook")` and for `builtIn` with `withDisplayKind("external")` have the opposite problem: they are wrapped although each call fits on fewer lines. The render golden test has the same kind of overlong lines. These include the range-for in `roles`, the `diff` path built from `GLIMMET_BINARY`, the `comparePngs` call, the line that splits a pixel into a, r, g and b, and the `readText` comparison. These are probably hand edits that never went through the formatter. Nothing in the logic is wrong.

I will apply the formatter's layout rather than wrapping by eye. That way the result is stable, and rerunning the tool on these files makes no further changes. Where a call is too long, the formatter decides the break, for example after `EXPECT_TRUE(` or after the `=` that takes the result of `comparePngs`. I should not add braces or rename anything, even where the pixel line invites a tidy-up. Every expression, literal and comment has to stay exactly the same, so the tests assert the same things. Other test files probably still need a look with the formatter. The check afterwards is that the suites still build, that the same tests pass, and that a format pass over these files reports no changes.